The modem object's Makecode does not match the free Makecode for long text: when the outgoing message spans several parts, it returns part 0 of a concatenated message instead of the whole body as one PDU. Both should give the same PDU and trace for a body of any length, so callers can decide for themselves whether the modem accepts it.

The free Makecode checks the number, converts part0 and part1 with SplitBody, and then encodes the whole body as one message, however long. CGsmModem::Makecode goes a different way. It builds the Outgoing and calls Sender::EncodePdu with k = 0. EncodePdu only takes its Makecode branch when m.parts <= 1. For a longer body it falls through to per-part encoding, so it produces a concatenated part instead of the whole body. Running SplitBody again from the modem's side would mean converting the text twice. The Outgoing already holds a converted body, so I will split the free Makecode: the whole-body encoding becomes a function that takes a number and a converted body, and Makecode calls it after SplitBody. The dialable check moves into that function, together with a check that body.parts is not 0.

In EncodePdu, I will treat k < 0 as "whole body" and route it, along with single-part messages, through that function in place of EncodePart. CGsmModem::Makecode then passes -1, and the header comment on EncodePdu needs updating to match. A test should check that the modem's Makecode and the free Makecode give identical PDUs and counts for a multi-part body. It should also check that a non-dialable number, an empty conversion, or a user data length too large for its octet returns 0 with count 0 and an empty PDU.